The system panel's "系统设定" page today shows only the maximum volumes and leaves the rest of its space empty. Meanwhile the "主控界面" page crams the memory-mode box, the load/save buttons, six numbered mode buttons and the parameter-file buttons together. There is no field to name a mode and no list of preset files. The password fields also show the digits as they are typed.

I want a "主控界面" page that keeps only a quick recall row for the six modes. The mode handling, with a mode name field, and a browsable preset file list should move to "系统设定". Both password fields should be masked.

Right now mainSettingPage builds everything in one column. It holds the working volumes, the lock, a password box with two four-digit QLineEdits, the network address, then a SysModeGroup section and a SysFileGroup section. SysModeGroup is a grid with the mode combo, SysLoadModeBtn and SysSaveModeBtn, and the six SysFactoryBtn buttons laid three to a row. SysFileGroup has RzBmpButton24 and RzBmpButton25, the upload and save buttons RzBmpButton119 and RzBmpButton120, and a hidden RzBmpButton118. limitsPage holds only the maximum-volume group followed by a stretch. The mode box therefore has no name field, and the file group has no list of presets.

I split the page by purpose. The six numbered buttons stay on the main page in their own section, SysQuickModeGroup, captioned "调用模式：" / "Load Mode:". They sit in a single horizontal row with spacing 3 and keep a minimum width of 24. Each button gets setTag(i), so one handler can tell which mode was clicked without parsing the object name. The first button keeps the bare name SysFactoryBtn and the rest take SysFactoryBtn2 to SysFactoryBtn6. The handlers probably look the buttons up by these names, so I keep them unchanged. The main page ends with the stretch it already had.

The mode and file groups become two small builders, modeSection and fileSection, and limitsPage calls them. I place them under the volume group and give the file section the stretch factor 1, so the list takes up the free height. I keep the existing object names, because the handlers are probably wired by name and moving a widget to another page should not break them. modeSection adds a PresetModeEdit line edit with its max length set to kModeNameLength from presets/mode_names.h. That same header is what the CLI's mode-name check now goes through, so the window and the command line share one limit. The load and save buttons go into a horizontal layout under the name field, and column 1 stretches.

fileSection adds a ValueListEditor registered as ValueListEditor1, with a minimum height of 120, and a FileEdit field below it. RzBmpButton24 and RzBmpButton25 have no action. I could drop them, but other code may still look them up by name, so I create and hide them, the same way RzBmpButton118 is already treated. Upload and save to PC move down to row 2.

For the password box, both fields keep a max length of 4 and switch to QLineEdit::Password echo mode, set in one loop over the two fields. newPass stays disabled as before.

What else needs a look: the handlers in page_handlers that read the tag of the quick buttons, fill the list from the preset folder, and fill the name field from the selected mode. The combo's items already come from modeItemText elsewhere. Tests should check several things. SysFactoryBtn through SysFactoryBtn6 should live on the main page with tags 0 to 5. SysModeGroup, PresetModeEdit and ValueListEditor1 should be on the limits page. PresetModeEdit's max length should equal kModeNameLength. RzBmpButton24, RzBmpButton25 and RzBmpButton118 should exist but be hidden. Both password fields should use Password echo with a max length of 4.